Two helpers that check state text against what a load should produce each parse the text themselves. One lists the parameters that are named without a number. The other lists the parameters that are named with a number. Each one finds the live PARAMETERS tree, either at the root or under ATRIUM5_KVO_STATE, and each gives up when an entry has an older per-band ID prefix. That logic is copied line for line, so a change to the accepted roots or to the older prefixes has to be made twice and could drift. I want one shared place that decides which live tree the checks look at. The behaviour of both checks should stay exactly as it is.

At present, parametersNamedOnlyWithoutNumbers and parametersNamedWithNumbers both begin with the same steps. They parse the state text with juce::parseXML and take the root when it is tagged PARAMETERS, or the PARAMETERS child when the root is ATRIUM5_KVO_STATE. They return empty when nothing is found. Then they scan every PARAM entry and return empty if any "id" starts with threshB, ratioB, attackB, releaseB, makeupB, soloB, muteB or bandOn. Those prefixes mark an older ID that the loader could rewrite to a current one, and then the expectations would no longer match. The two copies must agree, and nothing enforces that today.

I will move those steps into one function that returns the parsed document together with a pointer to the live element. The pointer is null in every case where either helper currently returns empty. The catch is ownership. The live element points into the document that parseXML returns, so the function cannot hand back a bare pointer after its local unique_ptr is gone. I will return a small struct that holds the unique_ptr root and the const XmlElement* live, so the caller keeps the tree alive while it walks it. A callback taking the live element would also work, but it would nest both helpers' bodies inside lambdas. A struct keeps each helper flat, and the helpers just bind const auto tree and read tree.live. Building the struct with the parsed root and then filling live only at the end makes the early returns simple.

The edge cases stay as they are now. Text that does not parse gives a null root. A root with a different tag, or an ATRIUM5_KVO_STATE without a PARAMETERS child, gives a null live. Any single PARAM with an older prefix voids the whole tree, not just that entry, just as today. One detail needs care: startsWith is tested on the whole id attribute, and bandOn is checked as a prefix like the others. I keep the prefix list literally identical. The PARAM iteration that follows in each helper stays unchanged and now runs over tree.live.

The helpers' doc comments currently each say they return empty when an older ID could be rewritten. That condition now belongs to the shared function, so I will state it there once and drop it from the helper comments. Nothing outside these two helpers should need to change. Callers still get vectors, probably empty in the same cases as before, but I should check that nothing else in the file repeats the same root-and-prefix check.

A test should pin down that both helpers return empty for text that is not XML, for an unknown root tag, and for ATRIUM5_KVO_STATE without PARAMETERS. It should also cover a tree where one entry carries an older prefix such as muteB alongside current IDs. For a valid tree under either root form, the results should match what they were before the refactor.